The command-line SQL tool has no way to see what a database contains: which tables it has, and what columns and indices a table has. Users want to ask for these listings on the command line with --tables, --columns TABLE and --indices TABLE, and get them printed like query results.

Today Options holds connection settings and statements, but no listings. They come from the arguments, and when there are none the tool reads statements from stdin. runStatements only sets SQL and executes it, so the driver's metadata cursors are never used. I want each listing kept as a small record in Options: a kind plus a table name for columns and indices. They go into a vector in the order given, because a user who mixes --columns T1 --tables expects output in that order. A separate bool or string per kind would lose that order and would allow only one of each. I also keep statements separate so the listings print first.

A listing-only run must not block waiting on stdin. So the stdin fallback has to check that both statements and listings are empty, and the comment on statements should say so. --columns and --indices without a value should fail with "needs a value", like the other options. Tests should pin down that order, those errors, that statements stays empty, and the exact column output from a real server. A missing table should give status 1 and a "kxsql: " error.